A simple CASE that compares a DATE with text in its WHEN values (or text with DATE values) is not reported the way Oracle reports it. Oracle raises ORA-00932 "inconsistent datatypes" naming the expected and actual type. The translator should refuse such statements with that exact error, so clients see the same failure they would get from Oracle.

Today the date rewrites run implicitDates after dateArithmetic but before textDates and concat. translate returns true whenever classification succeeds, so a rewrite has no way to refuse a statement. Oracle rejects CASE e WHEN v when one side is a DATE and the other is text. The message depends on which side is which: "expected DATE got CHAR" when e is a DATE, "expected CHAR got DATE" when e is text. I am adding both as OraMessage constants with code 932, next to the existing DATE arithmetic messages.

For a rewrite to refuse a statement, it records the error in x.refused. translate then copies that into err and returns false when refused.code is nonzero. I am moving implicitDates after textDates and concat, so it sees the final wrapped forms and can tell text it reads as a DATE apart from real text. Tests should cover both directions of the mismatch and check the exact message text. They should also check that a CASE with matching types still translates.